The test sources do not follow the project's formatting style. Some structs are squeezed onto one line, some initialiser tables have ragged columns, and long calls and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, and any later edit comes with unrelated layout noise in review. Every test file should already be in the form the formatter produces, so that a formatting check passes and real changes stay easy to read. Nothing a test checks may change: the same expectations, byte strings and connections.

The calendar pad tests, and the tests for entry files, the single-instance guard and the tray icon, were laid out by hand. Small `Case` structs sit on one line. Tables of cases are packed as tightly as they fit. `QObject::connect` calls that carry a multi-line lambda and a trailing `Qt::DirectConnection` are indented under the opening parenthesis. Long `EXPECT_EQ` arguments break wherever the author chose. The code is correct, but the formatter disagrees with nearly every one of these choices, so a formatter run rewrites them.

I want the files to match the formatter's output exactly, not a cleaned-up version of my own. Otherwise the next person who formats a file gets the same churn. That means I accept its decisions even where they look odd. Each struct member goes on its own line. The `Case` tables in `HourLabelsAndTheCurrentHour` and `FooterHintsAndCursorsOfTheRegions` get padded into aligned columns. A connect call with a lambda followed by `Qt::DirectConnection` breaks right after `connect(`, with the arguments indented one level and `Qt::DirectConnection` on its own line. When a connect call fits on a single line, as one of the tray connects does, it collapses onto that line. Binary operators such as `== 0` after the tmpfs `::mount` call start the continuation line, while the `|` permission mask moves onto one line. Constructor initialiser lists, as in `TScopedEnv`, put one member per line.

The one case that needs care is adjacent string literals. Expressions such as `"Gr\xFC\xDF" "e\r\n"` and `"\xDC" "bung\r\n"` are two literals on purpose. A hex escape keeps consuming hex digits, so if they were joined into one literal, the `e` or `b` would be absorbed into the escape and the bytes would change. The formatter puts each literal of such a pair on its own line. That is harmless and keeps them separate. I must not tidy this by merging the literals, and I should check that every such pair still has its two parts after formatting, including the ones passed to `Bytes` with an explicit length.

I could fence these tables off from the formatter with off/on markers to keep the hand layout. But that spreads exceptions through the tests and still leaves the connects and long expectations to reformat. The aligned tables the formatter produces are readable enough, so I apply it uniformly and add no exceptions.

This touches the calendar pad tests and, with them, the entry-file, guard and tray test files, since all were written in the same hand style. Other test or source files may need the same pass. I should run the formatter across the whole tree rather than trust that these four are the only ones. Only whitespace and line breaks move. No expectation, literal or connection type changes, and no includes or code order change either.

No new test is needed. What must hold is that the existing suite passes exactly as before, including the file byte comparisons that depend on the split literals and the full-disk test around `::mount`. It must also hold that running the formatter in check mode over these files afterwards reports no differences. If the formatter ever reflows one of the escape-bearing pairs differently, the byte expectations in the entry-file and pad tests are what would catch it.